Opening large or many-framed GIFs costs far more memory than the pictures need. Every frame keeps its own copy of its encoded data, taken out of the file bytes. Decoding a frame first builds a complete BMP file in memory, then loads it and converts it to the screen's 32-bit format, so the same frame briefly exists in several full-size forms. Big frames can fail where they should fit. Each frame should instead cost about one 32-bit image at its peak, and the encoded data should not be duplicated. Pixels and palette colours must come out exactly as before. When a frame cannot get its memory, the error should say so plainly, with the frame's size.

Today `TGIFFrame::Decode` builds an in-memory BMP file in a `std::string`. It writes the header, a colour table of `1 << depth` entries with middle grey (128) for indexes beyond the file's table, and bottom-up packed rows at the layout's depth and stride. `DecodeFrameBits` fills those rows, then `m_bitmap->LoadFromStream(file)` parses the BMP back and `ToDisplayFormat` widens it. So the packed rows, the parsed bitmap and the 32-bit result all live at once. On top of that, each `TGIFItem` owns a `ZipData` string copied from the file. For a large animation, that is the whole encoded file held a second time next to the original bytes.

For the encoded data, I'll have the reader keep the file in a `shared_ptr<const std::string>`. `GifReader` holds it and exposes its offset and a skip, and each item records `Bytes`, `ZipOffset` and `ZipSize`. `ZipData()` then becomes a `string_view` accessor, so every `ZipData.empty()` in this file turns into a call. `ReadStream(const std::string&)` still has to copy once into the shared string. A new overload taking an rvalue string lets callers who own the bytes hand them over with no copy at all.

For the pixels, the decoder needs a simpler contract: one byte per index, top-down, interlaced rows already in place, writing at most `gifDecodeSlack` bytes past the end, and leaving unreached pixels at 0. `DecodeFrameIndexes` is that contract, and the old BMP sink goes away. With plain indexes I can skip the BMP and build the `Format_RGB32` image directly through `platform::largeImage`. If it comes back null, I throw `EInvalidGraphicOperation` with the width and height in the text.

I still want to avoid holding a full index buffer beside the image. So I'll decode the indexes into the image's own memory, starting at `3 * count - gifDecodeSlack` bytes. That puts them in the last quarter, and the slack runs exactly to the end. I then widen front to back. Each 4-byte write lands on indexes already consumed, except near the very end, where the writes catch up with the reads. That is why the last 64 indexes are copied aside before the loop begins. The main loop reads 16 indexes into a local chunk before writing their pixels. This keeps a write from clobbering an index in the same batch. Frames smaller than `4 * 64` pixels don't leave room for that tail, so they decode into a separate vector and get widened row by row through `scanLine`.

The palette must keep the old behaviour exactly. There are 256 lookup pixels with grey for unknown indexes, plus a `TColor` vector of `1 << layout.Depth` entries. That vector goes to `m_bitmap->setImage` so the bitmap still knows its colour table. A zero-pixel frame still returns before any image is made. Damaged data still sets `Damaged` and is still drawn, with missing pixels as index 0.

Tests need to move to `DecodeFrameIndexes`: top-down order, interlace pass order in place, and damaged versus merely unterminated data. Beyond that, I want frames just below and at `inPlaceMinimum` pixels to come out identical through both paths. I also want a check that indexes outside the colour map become grey, and that the bitmap's palette length follows the depth. Other callers of `ZipData` and `DecodeFrameBits` elsewhere in the project still need a look.